The file layer turns errno values from open, write, fsync and locking into FileError reasons that the player sees when a save fails. Those mappings are private to the POSIX file implementation, so the only way to check them is through a real disk. A real disk cannot easily be made to report a full volume, a quota limit, a size limit or a read-only filesystem on demand. The wanted outcome is a unit test that checks each errno gives the right reason, so the messages players get on such failures cannot quietly regress.

Today the POSIX file code keeps openErrorFromErrno, writeErrorFromErrno and lockErrorFromErrno in an anonymous namespace. The fsync mapping is not a function at all: flush() checks errno against ENOSPC and EDQUOT inline and otherwise returns FlushFailed. The existing tests exercise locking on real files. Paths like DiskFull, SizeLimit or AccessDenied from EROFS are never reached, because I cannot make a test disk fail that way.

I plan to move the three mappings into a small header, fileio/posix_errors.h, under a posix namespace. I will also pull the fsync check out into flushErrorFromErrno. The implementation file then brings them in with using-declarations, so every call site stays as it is and flush() just calls the new function. The other option is injecting failures into the file object, which would mean a fake fd layer. That is far heavier than testing pure int-to-enum functions. The mappings have no state, so exposing them costs nothing.

The test should be a table of (function, errno, expected) rows. It covers every case branch and one default per function: EIO for open, write and flush, and EINVAL for lock. It prints strerror on failure so a bad row is easy to read. One edge case is EAGAIN against EWOULDBLOCK. The lock mapping checks both, and on most platforms they are equal. The open switch lists only EWOULDBLOCK, so on a platform where the two differ, EAGAIN at open time would fall to OpenFailed. I will test EWOULDBLOCK, leave the behaviour unchanged, and keep the lock mapping's EACCES giving InUse. The test file needs the new header and something that declares strerror, probably <cstring> if it is not already included.